When an open-file dialog is started without a proposed file name, such as Import Client Sheet, it shows the parent of the remembered folder with that folder highlighted. It should open inside the remembered folder, where the user last saved or picked files.

In ask(), the dialog always calls selectFile(proposedPath(request.fileName)). When the request carries no file name, proposedPath probably resolves to the remembered start folder itself. Qt treats a selected directory path as an entry to highlight, so the dialog lands in the parent folder with the start folder selected. When a real file is proposed, selecting it is right, because the dialog opens in the file's folder with the file picked. So I branch on what the proposed path is. If QFileInfo says it is a directory, I call setDirectory with it. Otherwise I keep selectFile. I prefer this to checking for an empty request.fileName, because any proposal that names a folder gets the same treatment.

The test builds on the existing save case, which already sets FileDialog::startFolder() to m_dir. I install a Dialogs answerer that casts the widget to QFileDialog, records the absolute path of directory(), and rejects. getOpenFileName with only a caption must return empty, and the recorded folder must equal m_dir's absolute path. I reset the answerer afterwards, and the check that nothing was recorded in m_recording still has to hold.